The sync state code carries its own low-level routine for writing a private file atomically: a temporary file with owner-only permissions, a write loop, fsync, rename, then a sync of the folder. Other parts of the platform also need crash-safe, private writes, and keeping this hand-rolled POSIX logic here invites copies that drift apart. The same guarantees should live in the shared foundation layer. Sync state and the subscription list should keep writing exactly as reliably as today.

Today writePrivateFile makes sure the target folder exists, then does everything by hand. It creates a temporary file with mkostemp next to the target (mode 0600, close-on-exec) and writes in a loop that retries on EINTR. It fsyncs, keeps errno before close, and renames over the target, unlinking the temporary file on failure. Last, it fsyncs the folder, treating that step as best effort. The subscription list's write also goes through writePrivateFile, so both stores depend on this one block.

I want the atomic part to move into a foundation helper, writePrivateFileAtomically in AtomicFile.h, and have writePrivateFile call it. I keep the folder-creation check and its "cannot create the folder" message here, because that step is specific to this caller. Once the POSIX code is gone, the fcntl, unistd, cerrno and cstring includes are no longer used here. I prefer this to a QSaveFile-style approach because mkostemp gives owner-only permissions from the start, with no window where the file is readable by others.

The shared helper has to keep the same edge cases. Short writes and EINTR must be retried. An fsync or rename failure must report the right errno and leave no temporary file behind. Whether it still fills `why` with the same wording needs a look. Tests should check that the written file has the same contents and is mode 0600, that an existing file is fully replaced, and that no `.tmp-` leftovers remain after a failure, with `why` set.